The host framing tests repeat a check made elsewhere: one test compares a full reply frame (header, input word, CRC) that the command tests are meant to already check whole. Drop the duplicate so each behaviour is pinned in one place and the framing tests stay about reassembly.

Today ReplyCarriesRequestHeaderAndGoodCrc sends Frame(3, 0xA7, 5) to a SimulatedHost and expects back Frame(3, 0xA7, 5, {0x34, 0x12}). It then checks that the one recorded request matches what was sent. That is a statement about the reply frame's layout, not about putting a request back together from pieces. The other tests in this file, such as FrameArrivingInPiecesIsAnsweredOnceComplete, are about reassembly. I expect the whole-reply comparison also lives in CommandTests.cpp, but I still need to confirm it checks the header echo and the CRC there before I remove this copy.

I'm deleting the test rather than trimming it, because a partial copy would still duplicate what the command tests own. I'm rewriting the file's top comment to say the file covers reassembly of request frames and to point to CommandTests.cpp for the reply frame. That way nobody adds the check back here. The fixtures and helpers (Frame, Exchange) stay for the remaining tests.